The `log` and `history` commands take a CSV file argument, but they do not check that it exists before the serial port is opened. The other file-reading commands refuse a missing file up front with exit code 3 and a "does not exist" message. These two should behave the same way, so users get a clear error without the device being touched.

The test `BadInputIsRefusedBeforeThePortOpens` lists command lines, each with an expected exit code and message. It already covers `read` on a folder, `phonebook read` and `own-list read` on a missing `.csv`, and several malformed WAV uploads. All of these expect exit code 3. Probably `log` and `history` pass their path straight to the device-side logic, so a missing file only shows up after the port is opened, or shows up with a different error. I'll route both through the same pre-flight path check the phonebook and own-list readers use, rather than writing a separate check. That keeps the exit code and wording the same across commands.

The tests should pin down exit code 3 and the "does not exist" text for a path that does not exist (`noDir + ".csv"`). They should also confirm, as the fixture already does for the other cases, that the port is never opened. Whether a folder path is refused as well for these commands still needs a look.